The timing mode ("Time" or "Frame") moves through the row-insertion functions as a plain string, and so do the related helpers: key filtering, file-extension mapping, the per-mode field rules and the editor's loaded kind. A typo or a wrongly cased name such as "time" compiles without complaint and quietly falls into the frame branch. This matters because it hides real mistakes. The mode should be a fixed, typed choice that the compiler checks, so callers can only ask for a real mode. The displayed names stay "Time" and "Frame", and file names with no known extension still give no mode.

At present BeforeRowValues, AfterRowValues, AppendNewRow, InsertRowBefore and InsertRowAfter all take the mode as a std::string_view. The first two compare it against kTimeMode and fall through to frame arithmetic for anything else. So "Time" gives both values equal to the neighbour's time, and any other string at all, including an empty or misspelled one, gives the frame computation. That is the kInsertGap offset, clamped at 0 for the start. Nothing rejects a bad mode. It just gets quietly treated as frames.

The cause is that the mode has only two legal values but is typed as open text. The same weakness reaches further. TimingModeRule currently returns something nullable, so it can handle "time" or "", and ModeForFileName returns an empty string when the extension is unknown. I plan to add a TimingMode enum with Frame and Time in the timing_mode header. TimingModeText and ParseTimingMode will convert at the edges, where the UI text "Time" and "Frame" comes in and goes out. ParseTimingMode returns std::nullopt for anything else, and that includes the lowercase "time". I could keep strings and validate them at each entry point, but then every function still needs a fallback for invalid input. With the enum, an invalid mode simply cannot be passed.

In the insertion code the change is mostly mechanical. The parameter types become TimingMode and the comparisons become mode == TimingMode::Time. The behaviour for the two real modes stays as it is. The header includes the new timing_mode.h, and the doc comments there still describe the same Time and Frame rules. TimingModeRule can return its rule directly rather than through a pointer-like optional, because every enum value has a rule. ModeForFileName returns an optional TimingMode, so an unknown extension like "film.txt", or a bare "srt" with no dot, gives std::nullopt instead of "". The editor's LoadedKind becomes a TimingMode as well. The combo box still sends "Time"/"Frame" text through textActivated, so that handler has to parse the text. Other callers of these functions that pass string literals will need updating, and I will have to go through the build errors to find them.

There are three edge cases. Frame mode with non-numeric values such as "x"/"y" must still produce an empty computed side. Frame mode with empty values must still give empty results. AppendNewRow on an empty table in Time mode must still start at "00:00:00,000" for both values. These depend on the parsing and zero text, not on how the mode is represented, so they should carry over unchanged.

In this test file, every string mode becomes TimingMode::Frame or TimingMode::Time. The Case struct's mode field becomes a TimingMode. The failure messages used to stream c.mode directly and now have to stream TimingModeText(c.mode), because an enum class has no stream operator. The expected values all stay the same. The cases still cover neighbour-following values, numbering between equal and differing neighbours, the empty-row option, the empty-table refusal, and appending with zero-filled missing values.

Elsewhere, the tests should pin down the round trip. ParseTimingMode(TimingModeText(m)) must equal m for both modes, TimingModeText(Time) must be exactly "Time", and the lowercase and empty strings must parse to nothing. The extension mapping must give ".srt" for Time and ".sub" for Frame, and the reverse lookup should be case-insensitive, since "/a/film.SRT" is Time. The editor test should check LoadedKind against the enum values after switching modes.